When a table is opened through the registry, an index file at the registered path seems to be taken on trust as long as it holds the expected tag. A file whose tag carries a different key, planted or written by another tool, is attached and its key then runs on every record, possibly at great cost. The same can happen when another workstation swaps the file while the table is open. Such a file should be refused with a clear error naming it, and reindexing should make it anew. A differently spelled but equal key must still attach.

The registry already has a test where a planted index key is not attached and reindexing replaces it. But a tag's key can differ from the registry's in a way no syntax or limit check catches. It can compile, keep to every bound on a key and still cost tens of milliseconds a record. The registry knows exactly which key it builds each tag with, so the check I want is on the key itself. The open probably checks the file and its tag names today but does not compare the tag's expression with the registered one. I still need to confirm where that comparison belongs in the registry's open path.

The test builds such a file honestly. It opens bank.dbf and creates a BANK1 tag over the cheap key Empty(BANK_NAME) in a separate file. Then it uses the plantedkey helper to swap that expression in place for the expensive one, and copies the file over bank1.cdx. After that, UseConf("BANK") must return no alias and leave no area in use. lastOpenProblem must report TableFailure::Damaged with a path ending in bank1.cdx. The error text must name bank1.cdx and contain the phrase "\"BANK_NAME\" belongs", so the message tells whose key the tag should hold. Indx(true) must then rebuild the file, and the next open must show orderKey(1) equal to BANK_NAME.

The second case matters more. Another workstation's rebuild marks the old file as replaced, writing 0xFFFFFFFF at bytes 8 to 11, and renames a new file over it. The multi-process test for that mark gets the same treatment in another file. If the new file carries a foreign key, the reopen that a move triggers must not quietly adopt it. So skip(1) must fail, moveFailure must be Error, and the same error must name the file. The check therefore cannot sit only in UseConf. It has to reach wherever the work area re-reads a replaced index, or the registry's expected key has to travel with the attached index so the reopen can compare it. I prefer carrying the expected key with the attachment, so both paths use one rule.

The comparison must not be a raw byte match. Another writer may store the registry's key with other letter case or blanks around it. The test plants " bank_name " over BANK_NAME and expects the open to succeed with no messages to the user. Case-insensitive comparison after trimming fits that. Normalising through the expression parser might be more general, but it would be heavier and is not what the test asks for.

A refusal of the registry's own files would be far worse than the bug, so I also want a sweep over the shipped registry. Each firm table opens via UseConf with its expected order count: BANK 1, CURRENCY 2, REASON 1, PEOPLE 1, VUDI 1, CONTRACTOR 3, BUDGET 0, PAYMENT 1, TDOC 1. That covers keys like "DOC_DATE^", whose spelling in the file must match the registry's under the same rule.

Alongside this, the index tests gain a threeNames fixture helper to share table setup, plus a check that key expressions are read only up to the 250 bytes that are written. The navigation tests cover moves across another opener's rebuild. Those are neighbouring guarantees, and I will keep the registry change focused on the key comparison and its error text.